The backlog store no longer throws when it fails. OpenStore and AddMessage now report success or failure through a returned status. This client test fixture still calls them the old way and ignores the result. A store that fails to open or accept a message during setup would go unnoticed, and tests would then fail later for confusing reasons. Setup failures should stop the test at once. Helpers the fixture no longer needs should go.

The fixture's store-seeding helper opens a TBackSoob on the scratch directory, calls OpenStore, and then AddMessage for each text. It discards both results. The store now returns a StoreStatus from these calls where it used to throw StoreError, so a failure would pass silently. The client would then start against an empty or partial backlog. I'll wrap the open and each AddMessage in ASSERT_TRUE. The backlog tests already do this with AddMessage, which suggests the status converts to a truth value gtest can check. The benchmark instead calls isOk() and skips, but a test should fail hard. ASSERT_TRUE returns from a void helper, so the caller continues. It probably should check HasFatalFailure, or the helper should be called through ASSERT_NO_FATAL_FAILURE. That still needs a look.

While I'm in the fixture, I'll drop the waitAttemptBegun, nextAttempt and static texts helpers. Reconnect-attempt stepping now has a counterpart in the new turn-driven machine fixture. Before removing them, I need to confirm no test in this suite still calls any of them. A useful check is that seeding into an unwritable directory fails the setup right away.